When the settings still hold an old scrambled password, for example the HTTP proxy password under Online, reading it moves it into the system keyring and drops it from the file. If no keyring answers at that moment, the line is dropped anyway and nothing is stored, so the password is lost on the next save. A second case is similar. If a keyring password could not be read and the user leaves the field empty, saving should not erase the entry still held in the keyring. A password should leave one place only once the other place holds it.

Today ReadStoredPassword decodes the scrambled HTTPProxyPasswort value from the TIniList and returns it. It always removes the line and sets changed, whether or not the keyring is available. The existing test says exactly that. In the "no keyring" pass it expects changed to be true, the file to keep only HTTPProxyName, and the keyring secrets to be empty. That last expectation describes the bug: the password exists nowhere after the settings are written.

The fix is to make the migration conditional. The line may leave the file only when the keyring has taken the secret. So with a keyring, changed becomes true, the line goes and "Online/HTTPProxyPasswort" holds the password. Without one, changed stays false and the file is left alone. I could have kept the file value and also tried the keyring on every read. That would leave the later write path to decide what to do with a password that is filed but not yet moved. So I want WriteStoredPassword to handle it too. Writing the same password while the keyring is still silent must leave the filed line as it was. Once the keyring answers, the same write moves it over and clears the line. Then the migration finishes on whatever later save first finds a keyring, with no extra trigger needed.

The emptied-password case needs the store to know what it last saw. If the keyring was unavailable during the read, ReadStoredPassword returns an empty string for MailPasswordKey. The user cannot tell that apart from "no password". If the keyring comes back before the save and WriteStoredPassword treats the empty value as "delete", it removes "E-Mail/Password" even though nobody ever saw it. So an empty write should delete the keyring entry only when that entry was actually read in this run, or written since. Otherwise it leaves the entry alone. A plain non-empty write still overwrites. After a real read of "Suppe42", writing "Suppe43" replaces it, and writing an empty string then removes the entry.

There are edge cases to watch. The keyring can flip between read and write in both directions. The secret name format "Section/Key" must stay the same across both paths. Emptying must not put anything back into the ini file, and changed must stay false across these keyring-only operations. Where the per-key "was read" state lives, and how it is reset between runs, still needs a look in the implementation. The same probably applies to other callers of WriteStoredPassword, such as the main window's settings save, which already expects the proxy password to end up in the keyring.

This fits the wider effort in this work: data the program could not read is never written over. Settings files, the recipe log and diet presets get the same treatment elsewhere. The password handling should follow the same rule.

In the tests I rename the scrambled-password test to say the line leaves the file only once the keyring has it. I hoist the filed lines into a shared list and split the expectations by keyring availability. In the no-keyring branch I go on to cover a write-back without a keyring, then enabling it, then a write that migrates. A new test pins the empty-password rule. It needs an unavailable read followed by an available empty write that keeps "Suppe42", then a real read, an update, and an empty write that removes the entry. The ini lines must stay untouched and changed must remain false throughout.